When deleting a record that another program changed or removed after the directory read it, the refusal says the changes were not saved and to press Esc to cancel the edit. A delete has no pending edit to cancel, so this misleads. The message should say the record was not deleted and that the file is unchanged.

Right now Store::rowNotFoundMessage takes only the path. It always returns the edit wording: the changes were not saved because the record in the file was changed or deleted by another program, so press Esc to cancel the edit. The SQLite writer probably uses this same text when a stale UPDATE or a stale DELETE touches no row. For a delete that advice is wrong, because nothing is pending and Esc has nothing to undo. I'll add a Change enum with Edit and Delete to Store. I'll give rowNotFoundMessage a Change parameter that defaults to Edit, so the existing edit callers keep their exact text. For Delete it returns its own message: the record was not deleted, another program changed or removed it, and the file is unchanged.

writeOneRecord in SqliteStore has to receive the Change and pass it through. Its UPDATE and DELETE callers probably need a look to make sure each one passes the right value. In the tests, staleDeleteIsRefused and valuesOfEveryKindAreFoundAsStored should expect the Delete message on deleteRecord. The stale post in the latter should still match the default Edit message.